The identity tests check much of their behaviour by reading the identifier's private state through a test-only inspection helper: whether it is determined, its cached name, number, aliases and known table. This ties the tests to internals, so any refactor of the class breaks them even when its behaviour stays correct. I want these tests to check behaviour only through what callers can see: the getters, the log report and the log output. Callers should also be able to get name, number and aliases together from a single determination attempt. The log-counting helper that each test file writes for itself should live in the shared testing log instead.

Right now this file has its own `count` helper that scans `testing_log::texts()` for exact matches. The log-full-id test ends by asking `Inspect::determined(id)` whether anything was cached. Other test files lean on `Inspect::name`, `Inspect::number`, `Inspect::aliases` and `Inspect::known` in the same way. Those checks pass only while the fields keep their present shape, which is the coupling I want gone.

The replacement for each peek is an observable effect. "Still undetermined" shows up when I clear the log, call `logFullId(log4cpp::Priority::WARN)` again and get three warn entries. That is the unknown-shaped report: "Identity is unknown: ", "Real name: Unknown" and "Hardware number: -1". A determined report would end with an aliases line, as the PC/device-tree case does. Cached values show up through the getters, and the fact that they are cached shows up as an unchanged entry count. For reading all three values at once, callers get `getIdentity()` returning a `HardwareIdentity`, which I also use in place of the separate inspectors.

For the unknown board, one `getIdentity()` call has to make exactly one more attempt. The failure count goes from 4 to 5, the last three entries are the same report, and the result is "Unknown", -1 and no aliases. This shows the combined call retries once, not three times. In the success case, `getIdentity().number` must be 3 and the log size must stay where it was, so nothing is determined again. I move counting to a shared `testing_log::count`, with one form taking text and one taking a `Level`, both returning an unsigned count. The expectations therefore become `4u`, `5u` and `3u`, and the local helper goes away.

In the PC/device-tree test I stop pinning the whole text sequence, which included the "Attempting to find alias by DT" line. Instead I compare the last four entries with their levels. This keeps the check on the report itself and adds the fact that it is logged at debug, without depending on how much the search logs before it. An empty alias list still ends with the bare "Aliases: " line.

Other files follow the same pattern. Creation state becomes a `logFullId` at debug after `setUname`. Determination goes through an `expectHeld` helper built on `getIdentity()`. The known-table checks become lookups by alias or by cpuinfo name. After that, the inspection helper probably has no users left, and I still need to check whether it can be deleted along with any friend access. The boardid parsing cases I drop from the determination test should remain covered by the text file tests, which also needs a look.